The calculation functions take the channel width as a bare `int` mode, called `channelWidthMode` in some places and `mode` in others. Nothing stops a caller from passing an unrelated integer, or one that is out of range. Out-of-range values are quietly treated as 1.0 keV. The three widths (750, 300 and 150 channels) should instead be named by a proper type that the compiler checks, and the same name should be used everywhere, from the tube output through filtration, the maximum, quantity conversion and the result file. This matters because a mix-up between widths silently produces a wrong spectrum.

At present `highestChannelBound`, `applyFiltration`, `spectrumMaximum` and `convertQuantity` each take an `int channelWidthMode`. They forward it to `channelsPerKeV`, `channelWidth` and to each other. The int travels unchecked from `runCalculation` through `computeSpectrum` and `finishSpectrum` into `computeTubeOutput`, `resultFileText`, `tableLayout` and `channelCount`. The tube-output header states that any value other than 1 or 2 means 1.0 keV, so a wrong integer is never noticed. It simply selects a width.

I am replacing the parameter with a `ChannelWidth` type, presumably an enum class declared in `channelwidth.h`, and calling the parameter `width` throughout. An enum class does not accept an arbitrary int without a cast, so the silent fallback stops being reachable by accident. The local lookup in the tube output (`WidthParameters` together with `KLine` and `widthParameters`) appears to move into that shared header as `WidthFacts`. That way the tube output, filtration and the result file read their width facts from a single place instead of each keeping a copy. I am deliberately not adding range checks at each function. A check at every call would leave the int in the signatures and repeat the same validation. With the type, the compiler does that work.

In this file the arithmetic stays as it is. The loops still run i from 2 up to `bound`, the Exposure and EnergyFluence branches multiply the same way, and `SpectrumMax` and `ReferenceMax` are set as before. Only the parameter type and name change. The header declarations for these four functions also need updating, along with every caller. Wherever an int still enters from outside, such as settings or a command line, it probably needs one explicit conversion to `ChannelWidth`, and that spot deserves a look. Tests should confirm that each of the three widths gives the same spectrum, maximum and result-file text as the old modes 0, 1 and 2 did. That includes the `Portable` fast path still matching the reference bit for bit.